The archive-holes test that fills a hole and expects it not to be found again is unreliable. The fill rewrites a record in place, so the day file keeps its size, and only its modification time shows the change. The file system keeps that time in clock ticks, so a search in the same tick as the write can see an unchanged file and report the filled hole again. The test should not depend on timing. A similar test for the healer's lost day file has the same weakness.

Today the "FilledHolesAreNotFoundAgainAndAFileGoneLacksWhole" test finds the minute hole at kDay + 600 and fills it with writer.put. It then expects holes.first to return nothing. The file is rewritten in place, so its size stays the same. If the put lands in the same clock tick as the earlier search, the modification time looks the same, and ArchiveHoles probably treats the file as unchanged and keeps its cached answer. The "FilledIn" DayChange case already handles this: after the put, it moves the file's last_write_time forward by one second and explains why in a comment.

Rather than copy that block again, I am pulling it into a small file-local helper, filledLater(path), with the explanation moved to sit above it. The FilledIn lambda and the filled-hole test both call it. Sleeping until the next tick would also work, but it is slower and still depends on the clock. Moving the timestamp forward is deterministic, and it matches what happens in practice when the search runs a tick later than the write. The call has to come after writer.put and before the holes.first check. The later removal of the file and the check for a whole missing day stay as they are.

The healer test for a lost day file has the same pattern: it writes seconds, then answers, then searches again. There the file's path needs to be computed earlier, and its time moved forward after the write and before the answer is handled. That test lives in another file, so it gets its own inline version rather than sharing this helper.